Hot-folder publishers read job files in Windows-1252. When the image, label or order path contains a character that this code page cannot represent, the publisher looks for files that don't exist and the job goes wrong with no clear reason. Such jobs should be refused before anything is written, with a clear error that names the offending path.

Today the producer thread builds the hot-folder job file name and hands the work ISO, label and request paths straight to the publisher's order text. Nothing checks whether Windows-1252 can carry those paths. An unrepresentable character comes out as something else, so the publisher ends up chasing a nonexistent file. Each publisher thread (Epson, Primera and probably the others) would otherwise need its own check. So I'm putting a shared helper on TProducerThread, RefusedForPaths. It asks UncarriedPath from JobFiles.h for the first refusal text. If there is one, it sends a single Error "Job refused: %s" and calls JobFailed("ERROR", refusal). It returns true so the caller can stop before writing anything.

Taking an initializer_list keeps the call sites to one line. The header then needs <initializer_list>. Callers have to run the check after MakeHotFolderJobFileName, since the request path is one of the paths checked. After a refusal they must terminate without writing the order. Tests should pin down that a path Windows-1252 lacks gives exactly one Error and a failed job with no order file. They should also check that all-ANSI paths return false and log nothing.